The start-up test rig installs its test window and box glyph system as the process-wide Window and GlyphSystem instances, but nothing uninstalls them. After a test ends, those globals still point at destroyed objects, which later tests could touch. The rig should uninstall them when it goes away.

Today StartRig's constructor calls Window::setInstance and GlyphSystem::setInstance with its members, and there is no destructor. Once a test's rig is torn down, both instances dangle until some other fixture overwrites them. Other fixtures in the suite pair each setInstance with a setInstance(nullptr) in a destructor or TearDown. I want one RAII holder, ScopedInstance, used across all these fixtures, so the reset cannot be forgotten or run in the wrong order. Writing a destructor for StartRig would only repeat that manual pattern.

Member order matters. I declare installedWindow and installedGlyphs right after window and glyphs, so they are built once the objects exist and torn down before them. That leaves no moment when an instance points at a dead object. The nested use elsewhere, where a backend is swapped to nullptr in a block and comes back after it, suggests the holder restores the previous value rather than always clearing it. I still need to check that. A test should confirm that once a rig is gone, the installed instances no longer refer to its window or glyphs.